The simulated machine registry (registry.json) takes the guest's process id from the file with no checks. A negative, fractional or very large value comes through as a process id, and the code later acts on it. A negative one names a process group. A huge one can wrap round to some other process, and its conversion is undefined. Any stored pid that is not a whole number in the range of process ids should count as no process (off). Reading and writing the registry's content should also be testable from plain text, without going through the locked file.

Today `fromJson` sets `record.pid` by calling `toDouble()` on the "pid" value and casting to `qint64`. A missing or non-numeric value comes out as 0, which already means no guest process. Any other number passes straight through. The file is plain JSON on disk. It can be edited by hand, damaged, or left by a buggy writer, so the cast can produce things a pid should never be. -3 stays -3, and a signal sent to that would reach a process group. 1.7 truncates to 1. A value above the largest `pid_t` survives as a `qint64` but probably wraps when it is later narrowed. A value like 1e300 is beyond `qint64`, and converting it is undefined behaviour before anything else can check it.

I want the check at the point where the file is read, in one helper, `pidOf`. Then every caller downstream sees either a plausible pid or 0. Guarding each place that signals or probes a process would mean finding all of them, and the damage from the cast happens before they run anyway. Treating a bad value as 0 fits what the code already does for a missing pid. The machine reads as off and the record is kept, so the user's machine does not vanish from the list because of one bad field.

The test accepts a pid only if it is at least 1, at most `std::numeric_limits<pid_t>::max()` as a double, and equal to its own `std::floor`. I write the range test as a negated conjunction so that a NaN falls into the reject branch. JSON parsing should not yield NaN or infinity, but the form costs nothing. Only after the range check passes do I cast to `qint64`, which keeps the conversion defined. Zero stays off, as before. A pid sent as a string, like "12", still becomes 0, just as `toDouble` gives today. That needs `<cmath>` and `<limits>`.

The second need is testing. Parsing and formatting sit inside `Transaction::load` and `Transaction::commit`, so reaching them takes a real folder and the file lock. I am pulling them out as static `SimRegistry::parse(QByteArray)` and `SimRegistry::format(QList<Record>)`, declared in the header with a comment. The comment says unreadable text gives no records, and records without a name, UUID or state folder are left out. `load` keeps its own read-error message with the file path and then assigns the result of `parse`. `commit` calls `format` and keeps its existing `QSaveFile` path. Because `parse` is static, its "unreadable, starting empty" debug line can no longer include `m_file`. It keeps the error string, and I accept losing the path from that one message. The header needs `QByteArray`.

Behaviour for valid files should not change. `format` builds the same "machines" array from `toJson`, and `parse` walks it with the same `fromJson` filter. The one difference is that `load` now replaces `m_records` instead of appending to it. That is equivalent only if `m_records` is empty when `load` runs, which I should confirm in the constructor.

Tests should go through `parse` on literal text. A pid of 1234 is kept. The values -1, 0, 1.5, one past the `pid_t` maximum, 1e300 and the string "12" all give 0, and in each case the record itself is still present. A record missing its uuid is dropped. Non-JSON text, or a JSON array at top level, gives an empty list. `parse(format(records))` round-trips, including `pidStartTime` and the kept CPU and memory values.